Several source files each carry a private copy of a helper that counts the units in a null-terminated UTF-16 string. A few other spots repeat the same counting loop inline. The copies are identical, so any fix or change has to be made in every one, and they can drift apart. The count should be defined once and shared across the project, with no change in behaviour.

In this search file, a file-local length_of walks an unsigned short string until it hits a zero and returns the count. join uses it to size its malloc'd buffer. open_level uses it to measure the folder, the path after Cfl_AddBackslash, and the pattern, and checks the folder, then the path and pattern together, against QUORVEL_MAX_TEXT. The same function is duplicated in the progress code, the path helpers and the text routines. Str_UnicodeToEucJP and Cfl_CreateFolder have it as an inline while loop. I'm replacing all of them with one platform::u16_length in a shared platform header and including that header wherever a copy lived.

A shared helper fits better than reusing wcslen: the strings are unsigned short rather than WCHAR, and the code already goes through as_u16 to bridge the two. The new function has to match the old loop exactly. That means no null check, so callers keep guarding null themselves, as long_form and Cfl_AddBackslash already do, and it returns a size_t count that does not include the terminator. The bounds checks in open_level then stay the same. A test should pin the empty string to 0, a plain string to its unit count, and a string containing surrogate pairs to its raw unit count rather than a code-point count. Every call site has to compile against the new header, and no stray length_of can be left behind.